The window-sweep test helpers keep their own private ways of reading a file's bytes, writing bytes to a file, and capping the size of files the process writes to mimic a full disk. The shared test support library already provides each of these, and another test header carries yet another copy of the reader. Keeping parallel versions lets them drift apart, for example in how the size-limit signal is ignored or how the old limit is restored. The wanted outcome is one implementation of each helper, used by every test, with the same test behaviour as today.

Today the sweep helpers file defines ReadBytes and WriteBytes as free functions over QFile. The reader returns an empty QByteArray when the file cannot be opened. The writer opens with WriteOnly | Truncate and writes only if the open succeeds. The file also defines a FileSizeLimit class. Its constructor calls signal(SIGXFSZ, SIG_IGN), saves the current RLIMIT_FSIZE soft limit, and sets a new one. Its destructor puts the old soft limit back. The header declares all three. The shared qztest library already has WriteAll and its own FileSizeLimit, whose constructor ignores the signal through IgnoreFileSizeLimitSignal. Other helpers, such as the shared-folder link header with its FileBytes, still keep their own reader instead of the ReadAll there.

These are duplicates, and nothing in the sweep needs its private variants. The plan is to delete the three local definitions and their declarations in the header. Callers switch to qztest::WriteAll, qztest::ReadAll and qztest::FileSizeLimit. Once the rlimit code is gone, signal.h and sys/resource.h are no longer used here and come out of the includes. The comment on FailingSave::fullDisk says it runs under "a FileSizeLimit", which still holds for the library class, so it can stay.

The callers are BadFiles' add lambda and its read-only-folder good file, BytesBefore, FailingSaves' locked folder, immutable and full-disk setup, and SaveMustFail. In SaveMustFail the std::optional<FileSizeLimit> becomes the qztest type, still emplaced with 4 only when s.fullDisk is set. It stays scoped to the block around the click, so the limit lifts before the test reads the file back.

One point to check is that the library's WriteAll matches the old WriteBytes. The old writer silently did nothing when the open failed. I can see WriteAll ends with f.write(bytes), but I still need to look at what it does before that if the open fails. That matters because BadFiles and FailingSaves write into folders the tests lock and unlock. The code calls unlockFolder before writing, so the open should succeed, but WriteAll must not assert or abort on a failure it would previously have ignored. The immutable case clears the attribute before writing and sets it again afterwards, so the same argument applies. ReadAll also needs a look to confirm it returns an empty array for a missing or unreadable file, because BytesBefore and the comparison in SaveMustFail rely on that. Likewise, the library's FileSizeLimit must restore the previous soft limit on destruction, or the rest of the run would keep the 4-byte cap.

The other helper header drops its FileBytes and calls ReadAll directly, since it already lives in the qztest namespace. That is the same consolidation applied there. Any other file that included the sweep header for ReadBytes, WriteBytes or FileSizeLimit will fail to compile once the declarations go. That is the point: it surfaces every remaining copy, which should then move to the qztest names.

No new test is needed for a pure consolidation. The existing sweep tests pin the behaviour down. A failing save into a locked folder, onto an immutable file, or onto a full disk must still produce one Critical message. The existing file's bytes, read back after the limit lifts, must still equal the saved "before" bytes. /dev/full must still be intact afterwards. If those pass unchanged, the shared helpers behave as the private ones did.